The print service has several operational gaps. Stopping always waits for each running run to finish its current ticket, even when an operator needs it down now. Changing the tokens file, certificate or key means a restart. Nothing slows an address that keeps guessing tokens. A health check can hang on a stuck database. A request can be claimed in the journal and only then find its printer's queue full. I want a service where each of these is handled, with all request state kept on one thread, so that it can run reliably under a supervisor.

Today PrintService is a QObject built around HttpFront, with a private Exchange class as the reply handle. Work from the desk and checker pools comes back to "the service's thread". The queues' threads report run endings through a mutex-guarded Liveness flag, because they can outlive the service. stop() takes only a callback: it drops waiting runs, gives back their claims, and lets each running run finish its current ticket. The queue check (queueFull) and the refusal (refuseFull) are separate steps. A health check that arrives while another is running is told how the last one ended, and the first checks wait for the first result. Nothing bounds how long that first wait can last.

I want one thread, the door's, to own routing, answering and all of the service's maps. A boost::asio io_context gives me that. PrintService takes the io_context, the HttpDoor listens on it, and runOn posts each result back through boost::asio::post. The template moves `then` into the posted handler instead of keeping a copy in the pool task. That way the exchange it captures is released on the door's thread. When work throws, the failure is logged there and the released reply answers 500. Because ending callbacks also post to io_, I can drop the Liveness guard. Whether posting after the service is gone stays sound depends on the teardown order, so I still need to check that. Exchange and the caller bookkeeping move into their own headers, and the route bodies move into files by resource, so the class itself becomes mostly declarations.

For stop, I'll add an atOnce flag. Without it, behaviour stays as now: a running run stops after its current ticket, once the printer has taken it. With it, the run stops at the ticket being sent, and whatever the printer has not acknowledged is left in doubt. The header comment says that every queue is told at once. waitForQueues then fires stopped() on the door's thread. closeDoor() stays separate, so the caller decides when connections are closed. reload() rereads the tokens file, the certificate and the key, and keeps the old ones if a file cannot be used.

The queue check becomes reservePlace, and it runs before anything is claimed. It takes a place or answers the caller. When the queue is full, a repeat of a request accepted here whose run has not ended is answered 202 from memory, but only if askedIn matches, so whitespace and field order don't count as a difference. Answering from memory keeps retry storms off the journal. A full queue while stopping gets refuseStopping; otherwise the answer is 503 queue_full with Retry-After. queueRun then uses the reserved place. authorised gains a GuessBudget and answers 429 to an address that has guessed too often.

The health check becomes HealthCheck. It holds a running flag, a start time that only the door's thread touches, and the last database and journal results with the time they ended. A check that arrives while one is running no longer waits. If the running check is past the deadline, it reports the database unreachable. If no check has ever ended, it says so. Otherwise it reports the last result with the time it was checked.

Tests should cover these points. A full queue must claim nothing in the journal. A matching retry must get its original run, while a changed body must not. Stop with atOnce must end a run at the current ticket, and stop without it must wait for the printer's acknowledgement. A reload with a bad file must keep the old tokens. Repeated bad tokens must turn 401 into 429. A hung database must make health answer 503 after the deadline instead of blocking.